The world view currently shows objects and scenery but no text on the stage itself, so players get no on-stage labels or signs. Stage signs should appear in every frame, whether players are fighting together or in single view, drawn in the same font as the score.

WorldRenderer::draw first renders the back scenery layer, then every object (with a fighter seat when `together` is set), then the front scenery layer. After that, only in the non-together case, it draws the HUD and the score through scoreFont_. Nothing draws text that belongs to the stage, so signs can't appear anywhere. I'll put the sign drawing in its own render unit with a free function taking engine_, scoreFont_ and the world. That keeps draw short, and reusing scoreFont_ saves loading a second font. I'll call it straight after the front scenery pass and before the `!together` branch, so signs sit on top of the world but under the HUD, and they show in both modes.

The new header and source need adding to the build. The function should draw nothing when the world has no signs. A test or visual check should confirm three things: signs render in together mode, they render in single mode, and the HUD and score still draw over them.